A truncated input that runs to its end now finishes silently, even though its output is much shorter than the input promised. The terminate event should still report the task as finished but carry a warning with text. That way hosts can tell the user without failing the task.

Today the engine's terminate record has TaskIndex at 0, Finished at byte 4, Exception at byte 5, ExceptionMsg at 8, and a total of 16 bytes. Finished and Exception are the only end states. A short output is either hidden or would have to become a failure, and neither is right. I want a third flag, Warning, that sits next to Exception. The message pointer can carry its text, as it does for exceptions. Byte 6 is padding today, so a one-byte Warning fits there. ExceptionMsg stays at 8 and the size stays at 16, so the x64 layout hosts rely on does not move. A new field at the end would change the size and break binary callers.

The layout test pins this down. It checks Warning at offset 6 with size 1, ExceptionMsg still at 8, and sizeof still 16. The other parts have to change with it. The terminate adapter must copy Warning into the public record. DoTerminate should set it only when the task finished, did not fail, and the short-output check returns text. The batch runner should keep the exit status as Finished but show the warning.